The collector core never starts its device listener, so devices cannot connect and upload data blocks to a running collector. The core's constructor and StopWorkers only hold placeholder notes for this, and the form's commands always see no listener. The core should own the listener for its whole life: start it once settings are loaded, hand it to the form, and stop and join it before the folder monitor when workers stop. Only blocks from devices in the current database should be stored. Tests must be able to run without binding the collector's default port.

Right now BriscoCore loads settings and starts the directory monitor in its constructor, and StopWorkers only stops that monitor. The places where the listener belongs are marked with LISTENER comments. The header comment spells out the plan. The core owns a TListenProc and starts it at the end of the constructor with the data folder, the low 16 bits of DevicePort, the registry and the window link. It stops and joins it first in StopWorkers. Meanwhile the form passes a lambda that always returns nullptr, so nothing downstream ever sees a live listener.

I'll add a StartListener that returns early if a listener already exists. It calls TListenProc::start with registry_, settings_.DataFolder, link_, a clock, and the port masked to 16 bits. The connections' silence rule needs ticks, so the core gets a platform::SteadyClock member. It is declared before listener_ so it outlives the listener. If start fails, listener_ stays null and the core keeps working without it. Callers use a listener() accessor that may return null. StopWorkers resets listener_ before stopping the monitor, because connection threads book into the registry and must be joined first. The form's lambda then forwards core_->listener().

The catch is the port. Once the listener really binds, every test that builds a core or form would fight over the default port. So test setups write DevicePort=0 into Brisco.ini to get a free port. That covers this fixture, the form fixture (only when the value isn't already set) and the upload fixture's ini. Because the port is no longer the default, the assertion here that DevicePort is 2225 has to go.

The new core test should pin down the full lifecycle. It builds a database with device 42, rebuilds, and connects to listener()->port(). A correct data block for 42 should get "DATA ACCEPT\r\n", trigger a refresh, and leave the device in the Receiving state. A block for unregistered device 43 should close without a reply and create no Data/00043 folder. After StopWorkers, listener() must be null.